The dark walnut table background is built inline in the chat window's panel setup, so no other window can use it. The game's other windows should sit on the same walnut table and look consistent. Where needed, they should also be able to set a matching colour for plain text.

Right now Tchat::buildPanel turns on auto-fill for the central widget. It copies that widget's palette and builds a vertical QLinearGradient in object mode, running from a warmer brown at the top to a darker one at the bottom. It sets that gradient as the Window brush and writes the palette back. That is fine for one window. But the game's other windows need the same surround, and copying the gradient stops into each of them would let the shades drift apart.

So I am moving this into one function in the board namespace, next to the other board widgets, and calling it from buildPanel. It takes an optional text colour. If that colour is valid, the function also sets WindowText, because light labels on dark wood need it. If it is not valid, it leaves the palette's text alone. That means the chat window, which passes no colour, keeps its current look. The QLinearGradient include can then move out of this file. A test should check that a widget given the background has auto-fill on and a gradient Window brush, and that WindowText changes only when a valid colour is passed.